The app start tests are harder to read and to trust than they need to be. Starting a program and waiting for it to say it listens takes two separate steps at every call. The check inside the start helper does not stop the test when a start fails. The collected stderr has to be cleared by hand before the second program. Pairs of expectations about one run repeat the same diagnostic. I want each listening start to be one step whose failure stops the test and prints what the program wrote, and related checks on a run to read as one statement.

Right now the fixture has a const `Start` helper that sets the environment, starts `ORVANE_APP_BINARY` and runs `ASSERT_TRUE(process.waitForStarted())`. Because that assertion sits in a void helper, a failure only returns from the helper, and the test carries on with a process that never ran. Every caller then calls `WaitForOutput(…, "listens for other starts")` under its own `ASSERT_TRUE`. The second start in `ASecondStartHandsItsClipsToTheFirstAndEnds` also has to call `seen.clear()` between the two, and forgetting that would let text from the first program satisfy the wait for the next one.

I'll fold start, clear and wait into one fixture method, `StartListening`. It sets the environment, starts the binary, clears `seen` and returns whether `WaitForOutput` found "listens for other starts". The caller asserts on that bool and streams `seen`, so a failed start stops the test and shows whatever stderr said. I'm dropping the separate `waitForStarted` check. A process that never starts gives no readyRead, so `waitForReadyRead` returns false, the wait fails, and the assertion fires with the captured output. That gives the same failure with a better message. Keeping `Start` and patching in an early return would fix only the first half. Callers would still repeat the wait and the clear.

`WaitForOutput` currently reads whatever is already buffered, then loops while the text is missing and `waitForReadyRead(10000)` succeeds. That is a read, then a test, then more reads, so I'll write it as a do-while. Behaviour stays the same. The first pass still reads what arrived meanwhile, text that is already there ends the wait at once, and a process that exits or goes quiet for the 10000 ms limit ends the loop with a false result. The comment moves to `StartListening`, since the "seen keeps all of it" note describes the member that both methods use.

The rest is tightening the expectations on single runs, in the same spirit as the neighbouring CLI-conventions and registry-tool tests, which now share `ProgramRun`. "Needs a graphical display" and "no Reinstalling" become one check on `run.err`. The second start's exit code 0 and its "Orvane already runs on" become one check. The unanswering holder's code 1 and its "holds the settings store … but does not answer" become one check. `next.waitForFinished(10000)` and exit code 0 become one check. The trade-off is that a combined failure no longer says which half broke. Where stderr is streamed, that text usually explains a wrong code anyway. For the terminate check there is no stream, and a timeout or a nonzero exit from a terminated process is rare enough that I accept it. Checks that are still separate steps stay as they are, such as the wait for "opens the clip " plus the clip path, `first.state()` being Running, the "hands over 0 clip(s)" wait, and `held.state()` being Held. They carry their own meaning.

Edge cases to keep in mind: the first program in the test now gets `seen` cleared too. That is harmless because the member starts empty. The later `WaitForOutput` calls on the same process still add to `seen` without clearing, which is what I want. The text for the clip may already have arrived during the second run, and the initial read catches it. The `-platform offscreen` arguments and the `QT_QPA_PLATFORM` environment stay as they are.

These are tests, so what they must pin down stays the same. The second start hands its clip to the first and exits 0. The first keeps running. A start under a different `XDG_RUNTIME_DIR` still reaches the holder and hands over no clips. A lock holder that never answers makes a plain start end with status 1 and that message. I'll run the suite to confirm it passes, and I'll make sure a deliberately broken start fails at the assertion with stderr printed.